Several comments describe the measurement choices as history ("took in", "read", "as before"), as though they recount past runs instead of explaining the code as it stands. Reword them to give the reasons in the present or conditional, keeping the same facts and figures, so readers are not misled.

The comment above StatsOrderForRate explains why 44.1 kHz gets order 11 (a 2048-point frame, 21.5 Hz bins) and not 10. The generator's 16-bit tone repeats every 441 samples, so its truncation error lies on lines every 100 Hz. The comment then says that with 43 Hz bins the harmonics' regions "took in" enough of those lines to read SNR up to 2 dB and THD up to 3 dB high. That past tense, with the 2048-point figures tucked into a parenthesis, reads like a record of an earlier setting, not a reason for the present one. I will keep every figure: the +-9 bins, +-390 Hz at 1024 points, +-190 Hz at 2048 points, and the 2 and 3 dB against under 1 and 2 dB excess. I will recast the 1024-point case as a hypothetical ("would take in") and state the 2048-point result plainly.

The function body stays as it is, so nothing behaves differently. Comments elsewhere that are written the same way get the same treatment, such as the window-choice notes and the error-handler note that says errors "still raise as before". I state only what the window and frame length imply and drop the specific past SNR shortfalls. No test is called for beyond building. Any existing check on the order per rate should probably pass unchanged, which is worth a quick look.